Recording a dispensed prescription currently depends on the caller first copying the prescription's internal id and second medicine count into shared fields on the database object, plus computing the recording case separately. If a caller forgets or leaves stale values, lines land against the wrong prescription. Recording should take the prescription it belongs to and derive everything from it, so it cannot drift out of sync.

Right now grabarReceta takes a precomputed Caso and reads db.cantidadMedicamentos2 and db.farmaciaCInterno, which the caller has to set beforehand. The test does exactly that, assigning r.cinterno and r.cantidadMedicamentos2 onto the db object and calling casoGrabado itself. That is hidden coupling: the plan and the inserted/updated lines depend on mutable state on TSeguridad rather than on the Receta that buscarReceta returned. I'll pass the Receta by const reference instead, compute the Caso inside from receta.cantidadMedicamentos and receta.cantidadMedicamentos2, feed receta.cantidadMedicamentos2 to planGrabado, and use receta.cinterno for insertarLinea and actualizarLinea. db.cprestador stays on the database object, as it is not per-prescription.

Callers must change: the test drops its field assignments and casoGrabado call and passes r directly, and any UI caller of grabarReceta probably needs the same adjustment, which still needs a look. Whether other code still reads farmaciaCInterno or cantidadMedicamentos2 also needs checking before touching those fields. The existing test should keep pinning that the first recording writes lines with the pharmacy and quantity, the second returns YaEntregada with one voucher, and a failing voucher leaves nothing written.